A correlation source's citation ("author, work (year)") is built by hand in two places: the year calendar's Sources list and the correlation window's sources line. If either copy changes, the two drift apart. There should be one shared formatting so every place cites a source identically.

Today YearCalendar::drawCorrelation builds each line of its Sources list inline. It uses QStringLiteral("%1, %2 (%3)") with the author and work decoded from UTF-8, then the year, and draws the result at left + 12 in an 11-point Ink font. sourcesOf in the correlation window carries the very same pattern before joining the entries with "; ". Two copies of one format are an invitation to drift, for example if one side gets fixed for translation or punctuation and the other does not.

I'll give the correlation header a free function that turns a CorrelationSource into its citation string. I'll document it with an example, and it needs the QString include. Both callers will use it. A per-window helper would only move the duplication around, so I'm putting it next to Correlations, where the data lives. The drawing call keeps its rectangle, font and spacing, so layout is untouched. A test should pin the exact output for a known source, including non-ASCII characters in the author or work, so the UTF-8 decoding stays correct.